Writing a recording's readings to a file is slow for long recordings. Every reading's line is first built in a separate buffer through the general pattern formatter and then copied into the output. For most files, the time and value patterns are plain digit placeholders around at most a point, and the values are ordinary finite numbers. That common case should be much faster. The bytes written must stay exactly the same, including the tab separator, the CRLF line ends, and values that are not numbers.

Right now recordingFileBytes reserves about 32 bytes per reading. For each reading it clears a Utf8Text line, then calls timePattern.appendTo, appends a tab, calls valuePattern.appendValueTo, appends "\r\n", and appends the line to out. Each reading goes through the full formatter, which also handles group separators and other pattern features. The line is then copied a second time. For plain placeholder patterns most of that work is wasted. The digit generation underneath also produces the 15 digits one at a time by division, which the shared number code can make cheaper.

My plan is to write straight into out's storage. NumberPattern will get a writePlaceholders(char*, double, QChar) that writes the text for a finite number under a placeholders-only pattern and returns the end pointer. It returns nullptr and writes nothing when the pattern or value needs the general path. It never writes more than kMaxPlaceholderText bytes. I keep the array sized past a logical `size` by at least kLongestLine, which is two placeholder texts plus the tab and CRLF. That way the time, tab, value and line end always fit without a bounds check per write. I also keep kUsualLine, 24 bytes per remaining reading, as headroom so that resizes are rare. When the slack drops below kLongestLine, I resize again based on the readings left. If value.isNumber() is false, or either write returns nullptr, I fall back. The fallback builds the line in a Utf8Text the old way, truncates out to `size`, appends the text, and takes the new size from it. That also throws away a partly written time field. At the end out is resized down to `size`.

Tests should compare the output byte for byte with the old path. They should cover non-number values, patterns with grouping or literals, very long lines close to the maximum, and many short readings so that the mid-loop resize is exercised. They also need values close to powers of ten, because the exponent estimate in exactDigits now corrects itself upward.